The panel's web server falls over on a few ordinary situations. A client that opens a connection and sends its request slowly can tie up a worker for as long as the connection stays open, and with only a few workers the page stops getting answers. Shutting the panel down can hang while such a connection stays open. A refused request's reply leaves the connection open for reuse even though its body was never read. Any answer that includes a path or preset name with bytes that aren't UTF-8 fails to be sent. The panel should stay responsive, stop promptly, and show such names with U+FFFD where the bad bytes were.

Today the constructor sets a payload limit and a one-second keep-alive timeout, and leaves httplib's task queue and read timeout at their defaults. `stop()` only calls `server_->stop()`. An existing comment already says that stopping waits for each worker, and that a worker on an idle connection waits out its timeout first. `sendJson` calls `body.dump()` with no arguments. The pre-routing handler calls `isOwnHost` and `isOwnOrigin` itself and writes a 403 with one of two messages.

The main problem is that httplib gives a connection one worker for as long as the connection is open. A client that sends a few bytes at a time keeps its worker reading, and the default read timeout only applies to each wait, so trickling bytes keeps resetting it. With a small pool, a few such connections leave nothing free for the page. I'll give the server its own `ThreadPool` with many more workers, 64, and set the read timeout down to 2 seconds. A short timeout is fine because the page sends each request in one piece, so a well-behaved client never waits between parts. Together these keep the remaining workers free to answer.

A larger pool doesn't fix shutdown. `listen_after_bind` returns only after the queue has joined its workers, and a worker blocked in a read on a slow connection holds that up. I could add a per-request overall deadline, but httplib offers no hook for that around its reading. Instead, after `server_->stop()` I'll walk `/proc/self/fd` and, for each socket whose local address is IPv4 on our port and which has a peer, call `shutdown(fd, SHUT_RDWR)`. That wakes the blocked reads.

Some cases need care in that walk. Checking `getpeername` skips the listening socket. Entries that aren't numbers, and descriptors that aren't sockets, fail the `from_chars` or `getsockname` checks and are skipped. Matching on the local port rather than the peer port matters: a test client in the same process connects to our port from an ephemeral local port, so its own socket isn't touched. Only the server's end is shut down. The approach depends on Linux and `/proc`, which I'm accepting here, and I'll pass an error_code so a missing directory does nothing.

For names with invalid UTF-8, nlohmann's default dump probably throws on such bytes, so a scene in such a folder breaks the whole answer. Passing `error_handler_t::replace` puts U+FFFD in place of each bad byte, which is what the page should display, and the comment on `sendJson` will say so. Separately, the refusal check moves behind `refusalOf(request, port_)`, which returns an optional carrying a status and message. With that, this file no longer needs the request_guard header directly. Where `refusalOf` and its `Refusal` type get declared still needs a look so the include keeps building. A refused request's body is never read, so the reply must set `Connection: close` rather than let httplib reuse a connection with unread bytes in it. The guard tests also gain default-port cases: Host and Origin without a port should match port 80.

Tests should check that a connection that sends part of a request and then stalls doesn't stop another client from getting answers. They should check that `stop()` followed by joining the serving thread finishes while such a connection is still open. They should check that a refused POST carries `Connection: close` and the refusal's status, and that a preset or path with invalid bytes comes back as JSON containing U+FFFD. A shared fixture that serves a panel on a free port and stops it in its destructor would keep each of these short.